The tool that flies its test profiles through the control loops senses the aircraft differently from the simulator. It takes climb and true airspeed raw from the readings and never sets ground contact. Loop behaviour measured with the tool should match what the simulator does, so both need to sense the same way.

Right now the tool's main fills a LoopSense field by field. Attitude, rates, alpha, sideslip and IAS come from the readings r. Climb comes from -r.downFps * 0.3048 and true airspeed from r.tasKt * 0.514444. FlightGearSimulator::Step fills the same struct by hand, but it takes climb from state_.velocityUpMps and TAS from state_.tasMps, and it also sets onGround from state_. The tool leaves onGround at its default, probably false. So the two copies have drifted: the loops see different climb and TAS inputs in the tool, and no ground contact at all. Tuning done with the tool may not carry over to the simulator.

Adding another field in the tool would only patch one copy, and the copies would drift again. Instead I'll add one function next to StateFromReadings that builds the sense from the readings and the AircraftState made from them. The simulator calls it with state_ and the tool with sim.State(). That header then has to include ControlLoops.h for LoopSense. A test should check that the function takes the attitude, rates, angles and IAS from the readings, and climb, TAS and ground contact from the state, even when the raw readings disagree with the state.